Today, opening a table whose header counts more rows than the file holds only reports it as damaged. It should be repaired on opening, with the file as found kept beside it first, and the user should be told clearly what happened.

Right now `readHeaderAndExtent` compares `count_` with the records present. When the count is too high, it reports damage with an inline "the header counts %d rows…" text. Only uncounted records lead to `repairCount`. I want the overcount repaired too, but only after a copy of the file as found is kept, because lowering the count drops rows the header promised. The wording belongs beside `kCannotRead` and the other messages, not inline.

That gives four cases. In the first, the count is repaired from one number to another. In the second, an overcount is repaired and the copy's name is given. In the third, the copy cannot be made, so the file is left alone and the reason is stated. In the fourth, another program damages the file while it is open; then I report it and leave the repair to the next opening. The fuzz harness finds the copy by searching for " is kept as " in the damage notice. So the repaired message must end with that phrase followed by the path, and a test should pin that down along with the numbers filled in.